Messages that go through the log which holds output back during an experiment run reach the previous log without their full record. The level and details such as the time of logging may be lost. Held and passed-through messages should arrive intact, so an error still reads as an error.

Right now LogThatSuspendsDuringExpRun hands messages to m_Previous in two places: DoLogRecord while not suspended, and ResumeAfterRun when it replays g_Held. Both call LogTextAtLevel with only the level and text. That drops the wxLogRecordInfo, even though each HeldRecord already stores it. LogTextAtLevel also skips the previous log's DoLogRecord. A chained log that overrides DoLogRecord, such as a log that records entries with their levels, probably never sees the real record. The level may also be flattened in wxLog's default text handling.

The fix is to call m_Previous->LogRecord(level, msg, info) in both places. The stored r.info then travels with each replayed message, so held messages keep the time they were first logged rather than the time of release. A test should make one run log that chains to the recording log. It should check that a message logged before the run passes straight through, and that a wxLogError issued while suspended is absent. After ResumeAfterRun, that message should appear at wxLOG_Error.